When the database file is damaged, the program shows the generic unexpected-error box, "Errore n" with Retry and Cancel, and invites a retry that cannot help. Data read from a damaged file cannot be trusted. A damaged database should get its own clear message, "Base dati danneggiata" with a single OK, and then the program should end.

Today offerRetryOrExit always asks with Retry and Cancel under the routine's name, using unexpectedErrorText. terminaPerErrore shows a critical box with no title and then exits. A SQLITE_CORRUPT result currently falls through to an Unspecified error with its own description, so it is treated like any other failure. I am turning that code into RoutineError(ErrorCode::DatabaseDamaged) at the engine level. That gives one error number to branch on instead of matching on text.

In this header I declare terminaBaseDatiDanneggiata, which shows the critical "Base dati danneggiata" box with testoErrore plus the note that the program will end, and then calls programExit.exit(). Both offerRetryOrExit and terminaPerErrore check for DatabaseDamaged first and hand off to it, so a damaged database gets the same box on both paths. One edge case: if programExit.exit() returns, as it may under a test double, the caller would go on to its own box. That needs a look. Tests should show that a damaged-database error produces the critical box with that title and an exit, and never a Retry prompt.